The library's list sidebar and its grid each build their own "No Images" and "No Matches" empty states, with the same titles, symbols, descriptions and action buttons repeated word for word. The same goes for the context menus: each view has its own copy of the code that adds an item and makes sure the action only runs while the view is still alive. These copies can drift apart, so the two views could end up saying or doing different things. The empty states and menu-item wiring should each be defined once and shared by both views, with no visible change in behaviour.

Today LibraryGrid::updateContent builds the "No Images" content inline. That is a title, the photo.on.rectangle.angled symbol, a description and an "Import Images" action that calls onImport. For "No Matches" it builds a content value with no action, then adds a "Clear Filters" action only when m_hasActiveFilters is set. LibrarySidebar::updateEmptyState does the same thing with identical strings. I want both views to ask ContentUnavailableView for these states through two static factories. One is noImages, taking the import callback. The other is noMatches, taking the active-filters flag and the clear callback. Both views keep their own null checks on onImport and onClearFilters inside the lambdas. I leave the grid's "No Selection" case inline, because only the grid uses it.

The context menus repeat a second pattern. The code takes a QPointer to the view, adds an action with SystemSymbol::icon, and connects triggered on the menu so the callback runs only while that pointer is still valid. I am moving this into one SystemSymbol::addMenuItem helper that takes the menu, title, symbol, a guard object and the action. Each local addItem lambda then becomes a one-line forward, and the local QPointer goes away. The helper has to keep two properties. The connection context stays the menu, and the guard check happens before the action runs. That way, deleting the view before the menu fires does nothing instead of touching freed state. It must also return the QAction, because callers set enabled state on the "Move Earlier" and "Move Later" items.

The grid tests have their own titles() and item() helpers for reading menus. I am moving those into the shared test header as menuTitles and menuItem, so sidebar tests can use them too. Since QWidgetAction is skipped, the grid's preview is left out. The existing grid test should still pass with only its helper calls renamed. It checks the exact item order with separators, the disabled "Move Earlier" for the second image, and that each trigger reaches the matching callback. A test for noMatches should check that the action is present only when filters are active.